The simulated driver card always returns correct PSO: COMPUTE DIGITAL SIGNATURE answers, so there is no way to test how a client reacts to one bad signature. A control-file setting, spoil-signature = g1 N | g2 N, should corrupt exactly that one answer, keeping it the right length.

Today the card's Options already carry switches that bend single answers, such as forcedAnswers and shortenReadNumber. Signing, though, always returns the honest result of signHash over the stored hash. A forced answer cannot stand in here, because it would need the signature bytes written out in advance and would hit every matching command, not one in particular. So I give Options an optional description of the signature to spoil: which application, DF Tachograph or DF Tachograph_G2, and a 1-based number counted within that application. Both can sign on a G2 card, and a test usually means "the second G1 signature", not "the second signature overall". The spoiled answer has its last byte inverted, which keeps the length and the 90 00 status.

SpoiledSignature needs a defaulted operator== so the reader can tell whether the card profile changed. CardProcessor keeps a counter per application from insertion and flips the byte when the count matches. The reader's settings, its parser and its card construction have to pass the value through. Number 0, a bad application name and a missing number should be refused. Tests should show that only the chosen signature changes, that it stays the right size with OK, and that G2 signatures do not move the G1 count.